The end-to-end fixture's description of a game is a struct named GameSpec. It holds the economy, starting position, competitive mode, game number and bank count, and every caller keeps it in a variable called spec. The name reads like a test specification, not the setup of one fixture game. The request is to rename the concept to something that says it is a game's setup. The rename should reach the fixture, the tests and the game-replay benchmark, so the vocabulary is consistent everywhere and behaviour is unchanged.

Today the fixture header defines a struct GameSpec with fields economy, position, competitive, gameNumber and banks, plus a Name() helper. FixtureGame takes one by const reference, keeps a copy in spec_ and exposes it through Spec(). This benchmark file imports the type with a using-declaration. It builds one through a local helper called Spec(bool competitive), which sets economy to 3 and copies in the mode. It derives a temp folder name from the pid and spec.Name(). ReplayGame and BM_SettingsWrite both construct a FixtureGame from that value.

The type becomes GameSetup. FixtureGame's member becomes setup_, and its accessor becomes Setup(). I keep this file in step. The using-declaration, BenchFolder's parameter and the local helper all follow the new name, so the helper becomes Setup(bool) and the locals become setup. I could leave a type alias for the old name, but the callers I know of are this file and the end-to-end tests, including the allocation and independence tests. Updating them all directly is cleaner than keeping two names. There may be other users I haven't checked, so I grep for GameSpec, spec_ and .Spec() to make sure nothing still refers to them.

Nothing behavioural moves. The values set, the folder naming, the section string and the settings written all stay the same. The existing tests and benchmarks compiling and passing is the check, and no new test is needed. One thing to watch is that a free function named Setup now shares its name with FixtureGame's member accessor. That doesn't collide, because the free function sits in an anonymous namespace and the accessor is a member.